The shared opening-form base only supports the fixed quote-mode layout. Its scroll area has a fixed size and sits at the top, the order button always reads "摘牌", and caption separators depend on the row position. That makes it unusable for an opening form that is laid out differently, for example one that places "挂牌" orders. The base needs to let each form place the shared pieces itself. The market and conditional forms must keep looking and behaving as they do now.

Today buildForm in the base does everything in one pass. It creates the scroll area at a fixed 340 or 255 height, builds the account, name, quantity and side rows, and adds the "摘牌" send button. addCaption draws a separator rule whenever y is above rowTop(5). In this view the captions "允许价差" and the one in the other form's addStopRow sit below the shared rows, so they get no rule under the position test. Once the rule becomes an explicit separator parameter that defaults to true, I have to pass false for these captions to keep them unchanged. The side change is also routed through tellSide(code), which every subclass must implement.

I'm splitting buildForm into pieces and moving the send button out into buildSendButton. That function also builds the drop-down last, so it lies over every row. Each subclass calls it in its constructor, right after placeDeposit. tellSide turns into an optional sideChanged hook, and here it reads commodityCode() itself. A check should confirm that these forms' captions still have no rules, that the button still says "摘牌", and that the drop-down opens above the rows.